When I batch-add filter results to favourites from the super filter or the auspicious filter window while the favourites window is already open, the favourites window does not show the new names. I have to close and reopen it to see them. Adding a single name does update the open window right away. After a batch add finishes, an open favourites window should list the added names at once, so both ways of adding behave the same.

At the moment only NameActions::addFavourite refreshes the open favourites window. It calls favourites_->refill() at its end when the window exists. The batch paths in SuperFilterWindow and AuspiciousFilterWindow probably write their rows some other way. Their completion handlers only re-enable the button, restore its text, show the "批量加入自选成功" message and emit batchFinished. Nothing there tells the favourites window. I could have each filter window reach into the favourites window itself, but NameActions already owns that pointer. So I'm splitting the refresh out of addFavourite into a public NameActions::favouritesChanged(). addFavourite calls it after its confirmation message, and both batch handlers call it just before their success message. That keeps the "only if open" check in one place, and a closed window costs nothing.

For the test, I'm extending the existing super filter case. It opens favourites through NameActions::of(w)->openFavourites() and records the list count. Then it clicks the "批量加入自选" button and waits on batchFinished. Modal message boxes would block the click. A timer handles them: it presses Ok on the question box that has both Ok and Cancel, and accepts plain information boxes. The test then checks that the favourites list has grown by exactly the number of super filter rows. Because batchFinished is emitted after the refresh, the count should already be current when the wait returns. The auspicious window gets the same one-line call but no separate test here. It may be worth adding one later.